The editor's ZPL pages now show their preview through the shared preview panel, which holds the picture, zoom, rotation and label size. The editor no longer has its own base picture, zoom value, image view or per-page rotate handlers. The preview benchmark still reaches for all of these, so it no longer builds.

The benchmark needs to time the editor the way it now works: redraw, zoom step and quarter turn, each through a page's panel. It also needs the label size set as a user would set it. Without this, the editor's preview costs cannot be compared with the standalone panel benchmarks.

Today each `Page` in the benchmark carries the page's `ImageView`, its redraw handler and a rotate handler such as `SpeedButton7Click` or `btnGirarImagemClick`. The `redraw` helper checks `OrignBitmap` after a redraw. The zoom benchmark resets `zoomImagem` to 100 and calls `btnMaisZoomClick` or `btnMenosZoomClick`. The label size comes from `documento->setLabelSize`. There is also a cached 24 dpmm picture, `picture24`, which feeds two bare benchmarks: `ImageView::shownImage` and `ImagemEtiqueta::girada`. All of this is editor state that has moved into each page's `PainelVisualizacao`. So the benchmark has to follow the panel.

I'll make `Page` hold the page's `painel` in place of the image view and drop the rotate member, since turning is now the panel's own button. A small lambda over `PaginaZPL` builds the page from the tab, its editor and its panel, which keeps the three resolutions short. The redraw check becomes `panel->vista()->repaint()` followed by a fatal error if `visualizacao().vazia()`. Labels take their pixel size from `visualizacao().base()`.

The label size is now per panel, so `showEditor` sets it with `setTamanhoCm` on the chosen page's panel before switching to its tab. `BM_Render` used to ask the document for the label width and height. It should pass `EditorDefault.width` and `EditorDefault.height` directly, which is the size its redraw counterpart sets, so the two stay comparable. The panels in `BM_PanelRedraw` and `BM_PanelLive` now take a callable that yields the renderer settings. I'll pass one that returns `DataModule_Library->Contexto().renderizacao()`, so the standalone panel draws with the same context as the editor.

Zoom is the awkward case. Nothing in the panel lets me force the zoom back to 100 % between steps the way assigning `zoomImagem` did. Reaching into the panel's state would defeat the point of timing what a user triggers. So I'll alternate: on one step I move away from 100 % in the benchmark's direction, and on the next I come back with the opposite button. Every timed step is still a single zoom click plus a repaint, and the zoom never drifts past one step from 100 %. Both arguments, 110 and 90, then measure the same two pictures each time. Rotation needs no reset. Clicking `btnGirarImagem` four times returns to the start, and each turn costs the same whichever way the picture faces, so the steps are comparable.

The two bare benchmarks go, along with `picture24`, the fixture's cached image and the includes for `ImagemEtiqueta.h` and `imageview.h`. They timed helpers the editor no longer calls on its own path. What matters now is the panel's cost, which the editor and panel benchmarks already cover. I'll add `QToolButton` for the panel's buttons. The header comment needs rewriting: the redraw now covers the whole handler on a size chosen in the parameters dialog, and the zoom step goes away and back. I'll check the panel's buttons are public members before relying on `click()`.

The benchmark pins its own correctness with the existing fatal checks. The query must list its one parameter, and a redraw must leave a non-empty picture. The label on each result should show the base picture's size in pixels. That size should match across `BM_Redraw` and `BM_Render` at each dpmm, which confirms that the size set on the panel is the one the renderer receives.